On a high-DPI screen, where the skin is drawn at 2x, the hand cursor over the skin's buttons is still the 1x bitmap and looks blurry beside the sharp skin. The hand should be drawn at twice the pixels and keep its logical size. Its fingertip should stay the click point.

Today LoadHandCursor builds the cursor from the single bitmap in the cursor resource, with the hot spot at (6, 0), the fingertip. It falls back to Qt::PointingHandCursor if that bitmap is missing. Nothing in it looks at the device pixel ratio, so on a 2x screen the hand is scaled up and looks soft next to the 2x skin. I'll have it check qGuiApp's devicePixelRatio. When that is above 1, it loads an "@2x" variant of the same resource path and sets the pixmap's devicePixelRatio to 2.0. The hot spot stays at (6, 0), because a QCursor's hot spot is in logical pixels. If the sharp image is missing, it falls back to the existing path, and 1x screens, which never try the sharp image, behave as before.

The skin 2x test should pin this down while the mouse hovers the Help button. The dialog's cursor should be a BitmapCursor with a 64x64 pixmap at ratio 2.0, and its hot spot should still be (6, 0).